The test and tool code no longer builds cleanly now that stricter conversion warnings are on. Signed/unsigned mixing, implicit narrowing and sign changes get flagged, and with warnings treated as errors those flags can break the build. In this test, the per-phase tally inside PublishMuteSilencesThePrimarySlotOnlyAndTheBackingS… indexes an array with a signed int. The test needs to compile warning-free with the same behaviour and assertions, and the other sources need the same treatment.

Inside the `phases` lambda, each packet's stamp is mapped to a phase index with a chained conditional. The result is an int `k`, -1 when the stamp matches none of `live`, `muted` or `unmuted`, and `out[k]` then indexes with that signed value. The two loops that check `pri`, `bak` and the backing peaks also count with `int k` from 0 to 2 and index with it. Under sign-conversion warnings every one of these subscripts is flagged, because the container's index type is unsigned.

I don't want to scatter casts over the subscripts. I'd rather the index be unsigned from the start. I'll put the three stamps in a `std::array<std::uint64_t, 3>` and look up `p.stamp` with `std::ranges::find`. A miss keeps the `continue` it had as -1, and a hit gives its position as a `std::size_t` from the iterator difference. The array order must stay live, muted, unmuted so that index 0, 1, 2 means the same phase as before, and the `pri[1].peak == 0` check still refers to the muted phase. This probably means the file needs `<array>` and `<algorithm>` included if it doesn't already. The two check loops can simply count with `std::size_t`. Streaming `<< k` into the failure message still prints the number.

The rest of the project gets the same cleanup in the same spirit: explicit `static_cast`s in the simulated clock, the signal helpers, the WAV builder and the resampler. Nothing new needs testing. The existing assertions stay as they are and should pass unchanged, with frames above 4800 per phase, exact silence when muted, and the backing slot below 1e-4. That shows the lookup maps the phases just as the conditional did.